When buttons on the picker canvas lose their nodes because of a scene edit (nodes deleted, a reference unloaded), they are marked missing in the document, but the canvas does not repaint until the user clicks. The broken state should show up on the canvas immediately, without any interaction.

The NodeResolution test already covers the case: deleting leg_L_ctrl and leg_R_ctrl and unloading propRN keeps the names and flags three buttons as broken in document()->buttons(). The stale-looking canvas suggests the resolution pass updates the button state but nothing tells the canvas to redraw. The fix probably belongs where the resolution result is applied: when any button's broken flag or resolved nodes change, the canvas should be told to update. That is better than repainting on every scene callback, which would redraw for unrelated edits.

For the test I want a paint counter on the canvas. I settle it first, so any pending paints from earlier steps in the test do not count. Then I run the MEL command and expect at least one paint, with no click simulated. I assert at least one rather than exactly one, because several scene events may each trigger an update. The existing checks on nodesOf(5) and on find_broken stay as they are.